The "Pick a rule for flattening" list dialog has no working Help button. A user who is unsure how flattening works cannot reach the guide from the dialog. Pressing Help there should open the guide at its analysis section, and the dialog should stay open.

Right now dlg_wybor_reguly_do_splaszczenia_Create builds the pick_one request positionally from the resource, title, prompt and line list. It passes no help action, so the dialog has nothing to call when Help is pressed. The port's list-dialog request can take an optional help callback. The scripted port probably runs a "help" line from the script only when the dialog has one, then keeps waiting for the real answer. So the fix is to give this dialog a callback that calls show_guide with the session and a topic constant for flattening. That constant points at the "analysis" place in the guide and lives in dialogs/help.h beside kContextTopic, so the file now includes that header.

I'm switching the request to designated initializers. Adding .help positionally would mean filling in every field between the items and the help, and the named fields read better. The lambda captures s by reference. That holds because the dialog is modal and runs inside this function. The answer check stays as it is: when Help is pressed the dialog does not close, so no bogus pick comes back. A scripted-port test should check that "help" calls the callback once, keeps the dialog open for the next pick, and is rejected for a dialog that has no help.